Each exported function's signature record holds its bare name and qualified name only as C strings, and nothing ties it to the name it is bound under in the module namespace. Whatever code installs calc_num_frames, calc_energy, calc_zc, num_zerocrossings and find_peaks into the module has to turn those strings into Python names separately, or keep its own parallel list that can drift from the signatures. I want each signature to state, as one of the project's interned identifiers, the global name its function is bound to, so binding is driven entirely by the signature table.

Signature is currently an aggregate made of a bare name and a qualname as const char*, a def_line, two parameter counts, a Default kind, up to max_varnames varnames typed as Name, a varname count and a docstring. Because varnames already use the Name enum, those names exist as interned objects reached through name(...). The function's own name, though, is available only as a C string. So whatever puts these callables into the module namespace probably either interns that string at init time or keeps a second mapping. Either way the name the module uses is not stated beside the rest of the function's description.

I am adding a Name field that records the module-level binding and placing it first in the struct. I considered deriving the binding from the existing name string at bind time with an interning call. That adds an allocation and a failure path during module setup, and it treats the global binding and the error-message name as the same thing, when they are separate roles. I also considered cutting the last component off qualname, which is fragile. The interned-name table is already how this code refers to identifiers, so using it for the binding keeps things consistent and means the string cannot fail to be created at setup.

Because Signature is initialised positionally, putting the field first means all five constexpr initialisers have to gain a leading Name::calc_num_frames, Name::calc_energy, Name::calc_zc, Name::num_zerocrossings or Name::find_peaks. Any initialiser I miss should fail to compile, since a string literal does not convert to Name. The Name enum and its string table need a look to confirm these five entries exist, and to add any that are missing. The code that binds functions into the module namespace, and probably the code that builds the function objects from these signatures, still needs a look so that it uses the new field instead of re-interning the C string.

For every function here the global name is the same as the bare name, so a test should pin that down. After import, each of the five functions should be reachable as an attribute of ostrel.fenwy under its bare name and should report the matching __name__. The test should also check that the string behind the new field equals the name field for each signature, so the two cannot quietly diverge when a function is renamed later.